When another process, such as the desktop user, shrinks or damages one of the named objects behind an IPC channel, the receiver loop reconnects silently every slice and gives no sign in the log that it is down or has recovered. While the damaged file stays at its name, each reconnect attempt fails again and prints a failure line every time. A query whose reply end breaks fails each receive at once until its deadline. The receiver should log once when it goes down and once when it is back. It should stay quiet while it cannot recover, and a broken query should end at once with no answer.

Today `IpcReceiver::Run` tests `end_->connected()` and `healthy(end_->handle())`. If either fails, it waits one slice under `end_mutex_`, resets `end_` and builds a new `ChannelEnd`. Nothing is logged. Every attempt opens objects, so a file that another holder keeps shrunk makes each connect print its failure again. `healthy` is now meant to cover every object the connection uses, including the waiters and the claim lock. So a receive that meets a damaged waiter ends at once, and the loop has to take that path cleanly. The reset also happens while `end_mutex_` is held, and destroying the end may wait on the objects' locks (bounded). Wake takes that mutex, so a wake could stall behind it.

I'll add a `down` flag. The first time the end is unhealthy I log one "is down" line that gives the slice length in ms. On the first healthy pass after that I log "is back". I'll move `end_` out under the lock and destroy it outside the lock, before the wait. That frees the name early, so the next attempt can create the object anew if nobody else holds the damaged file. Because `end_` can now be null, the check has to handle a null end first. Before reconnecting I'll ask `objects_refused(name, global)`. That check opens nothing, so while the short file remains, an attempt prints nothing. I compute `ProcessIsElevated()` once up front rather than on every attempt. The `Ended()` checks around the wait stay as they are, so a wake is not lost.

In `IpcQuerier::Query`, when the answer is empty I also end if `healthy(reply.handle())` is false. Otherwise the loop spins on instant failures until the deadline.

Tests should shrink the receiver's waiter lock and check that the next message arrives within about one slice plus margin. They should also check that while another holder keeps the file, nothing beyond the first failure line prints. Down and back should each log once per outage. A query with a broken reply end should return null early.